The browse button at the right end of the file-name fields can only be clicked with the mouse. Tab never lands on it, and no key opens the file dialog from the field. Keyboard users should be able to reach the button, see that it has focus, and open the dialog from the field with Alt+Down.

Today FileNameEdit adds a QAction in the trailing position of the QLineEdit. The button the line edit makes for that action cannot take focus and cannot show focus, so Tab skips it. That limitation is the real cause, which is why I'm dropping the action for a QToolButton of our own instead of adjusting the action. I give the button Qt::TabFocus so clicks don't take focus from the text. Because it is a child of the field, I have to place it myself in resizeEvent. I make it a square inside the frame, using PM_DefaultFrameWidth, and set a right text margin so text never runs under it. I clamp the icon to at most 16 pixels, with a small inset for themes whose icons fill the whole square. An auto-raised button may show no focus in some styles, so an event filter raises it on FocusIn and flattens it again on FocusOut. In keyPressEvent, Alt+Down (ignoring the keypad modifier) calls browse().

The header has to declare the overrides and a browseButton() accessor. The window needs that accessor to put the button right after its field in the tab chain. While I'm there, the Convert and bottom-bar buttons should react to Enter via autoDefault. Tests should pin down that Tab moves from the field to its button, that the button raises while it has focus, that Alt+Down calls browse, and that the button and text margin follow resizes.